The collection's document store and its uuid-to-id map are getting a new lookup and iteration interface, and the search code in this file still assumes a plain map of uuid to document pointer. The exact filtered scan and the id-to-document lookup need to keep working on the new store, with exactly the same hits and ordering as today.

Today `live_document` bounds-checks the id against `internal_to_uuid`, then calls `find` on `data.documents` and compares the result with `end()` to return either null or the stored pointer. `exact_filtered_scan` walks `data.documents` as uuid/pointer pairs, reads `document->metadata`, and resolves the uuid through `uuid_to_internal.find`. Both depend on the store being a standard map. The reworked containers have their own interface: `documents.get(uuid)` returns a document pointer or null, iterating `documents` yields a small view carrying `key` and `metadata`, and `uuid_to_internal.get(uuid)` returns a pointer to the id or null. I am adapting to that interface rather than keeping a map-shaped adapter, so the store is free to hold documents however it likes. The new `string_view` and `skip_string` decoder helpers suggest that this is probably about avoiding copies.

The rest of the scan's checks stay as they are. A missing mapping is skipped, and so is an id at or past `nodes` or past `internal_to_uuid`. A node flagged in `index.deleted` is skipped, as is a stale id whose `internal_to_uuid` entry no longer equals the uuid. Matches are collected as ids, and the comment says they are scored by ascending id. So the order in which the new container iterates should probably not affect results, but I still need to confirm that the sort happens after collection. Tests should pin down several things. Filtered hits must match the previous behaviour, including deleted nodes, uuids without an internal id, and stale mappings. Hits must also be stable when distances are NaN. Finally, `live_document` must return null both for out-of-range ids and for ids whose document has gone.